Accounts cannot be read from a genuine Jet file. Such a connection is taken for SQLite and gets the paged batch queries, but its provider only answers plain SELECTs of whole tables. Accounts and their link checks should still come back in batches of the usual size.

Today `AccountSql::For` treats every provider that is neither SQLOLEDB nor MSDASQL as SQLite. A Jet file read through libmdb therefore gets rowid-paged `Batch` statements with the HAS_* flags, and its provider does not answer those. The Read(false) fallback would look up each link per account, which costs one query per link per account. So for a new Jet engine I read each linked table's IDs once into a set. Then I keep one open cursor over ACCOUNTS and hand out up to `size_` accounts per `Next`, setting `done_` at EOF.

The sets and the cursor have to live across calls, so the class needs members for both. That needs an array of `kLinkCount` optional sets and the `<unordered_set>` include. If a table's IDs cannot be read, its set stays empty-optional and `linked` is left unset, so the per-account lookup reports that failure. A null link, or one that is not a whole number, counts as not linked. Tests should pin down batch boundaries, results that match the batched engines, and a missing linked table.